When a user removes a row on the downloads page, the row and its database entry disappear, but the download itself stays in the download manager. It keeps running where nobody can see it, or stays paused with its part file forever. Removing a row should stop and remove that download. Play or cache tasks of the same address must keep going.

Today OnRowEvent in uiLogicdownload collapses the row and calls DeleteItemDownloadInfo, and that is all it does. The download manager is never told. I can't just call RemoveTask by key, because in DownloadManager::RemoveTask a record without an id matches every task of that key. That would also kill a play-now or cache fetch of the same URL. So I'll take the record's key and file while holding the render lock, then pass a DownloadTaskInfo with local_path set. RemoveTask will also require the local path to match whenever the record names one. A record with no path keeps the old match on key alone. The IOstrel comment needs updating to describe this. The call happens outside the lock, and only if there is a downloader and the key is non-empty.

For tests, the fake ostrel should record "remove key into file" so the page test can check that exactly one removal names the row's file. Separately, a manager test should run a user download and a play of one address side by side. Removing the download must delete its .part file, while the play still finishes with the full body.